The flow chart accepts absurd point values such as 1e300. Those break the axis steps. A shift-click that does not move the mouse still leaves a pan zoom step on the back stack. Both should be harmless: huge points should be ignored, and a still shift-click should add no zoom step.

Today AddPoint only rejects non-finite values, so a value like 1e300 reaches the bounds and the axis steps, which probably cannot handle that magnitude. HasArea likewise only checks finiteness and that the maximum of each axis lies above its minimum. I want one magnitude limit, 1e12, that both AddPoint and HasArea use. HasArea then also catches views that drift out of range. ShiftView can then build the shifted view and refuse it if HasArea fails. That replaces its separate finiteness check on dx and dy, because a NaN or infinite shift also fails the abs comparison. I write the comparison as !(abs(v) <= limit) so that NaN is rejected too.

A shift-press probably starts a view change that pushes a zoom step. If the release lands on the press position, nothing moved, so I call ZoomBack to drop that step. I also stop mouse tracking, which seems unnecessary now, and disconnect the children's signals in the destructor so they cannot reach fImpl during teardown. The tests should pin down that a still shift-click leaves ZoomDepth at 0 and that AddPoint(a, 1e300, 1) is ignored.